Start-up does work before the main window first appears that the first picture does not need, and that work should wait until the window is on screen. Removing temporary files left by an interrupted save must still happen at open, and the reason should be written down.

Ledger::Open removes stale temporary files from folders_.data and folders_.user. Its comment justifies this only with "we are the only writer". Elsewhere I am moving the shared-file merge, the fixed-cost check and StartWatching behind the main window's first paint, and loading printing lazily. That makes it tempting to defer this cleanup as well, and the comment gives no reason not to. The reason is timing. When Open runs, nothing of ours writes yet. After the first paint, a restore started from a nested event loop (the finishRestore path, probably) may be writing its own temporaries on a worker, and a late sweep could delete them mid-write.

So the code stays where it is, and I only rewrite the comment. It should say that "only writer" rests on the single-instance lock, which probably still deserves a look. It should also say why the cleanup is not moved after the first paint. A test should pin down two things. Leftover temporaries from an earlier run are gone before the window shows. Temporaries written by a restore in progress after the first paint survive.